The blog post dialog can only send a post as a draft or publish it at once. Users who post race predictions want to write the post now and have it go up at a set time, for example before the races start. They want a third choice, 予約, with a date and time to pick. It should work on WordPress. On platforms where scheduling has not been checked, the choice should be greyed, with a note saying why. A moment already past should be refused with a message.

Separately, the dialog only knows how to post a single table. It should also be able to post other bodies, such as a whole day's races. Whoever opens it should learn which account a post went to, so a day's post can be remembered.

Today BlogPostDialog holds an HtmlTable in m_table, and the post body is built from that table plus the text before and after. That ties the dialog to one kind of content. I'm replacing m_table with a BodyMaker, a function taking the before and after texts and returning the body string. The existing table constructor delegates to the new one with a lambda that captures the table and calls blogBody. That keeps every current caller working and lets a day's races supply their own body. For callers that need to know where the post landed, I'm adding whenPosted, a callback taking the BlogAccount and the PostedEntry. I'm storing that account in m_postedAccount, so the callback still has it after the combo box changes. That means including BlogPoster.h for PostedEntry.

For scheduling, draftButton and publishButton get a third radio button, scheduleButton. Beside it goes a QDateTimeEdit, scheduleEdit, which starts an hour ahead. The edit stays disabled until 予約 is toggled. Whether the choice is offered depends on the account, so onAccountChosen calls a new showScheduling(account). Only WordPress is known to take a date. On other platforms showScheduling greys the button, and the tooltip and accessible description both carry scheduleNotTakenText with the platform's name. It is worth checking that a greyed 予約 that was checked falls back to 下書き. Otherwise a post could go out with a status the platform ignores.

In post(), a moment that is not in the future is refused with scheduleInThePastText, and nothing is sent. When the moment is valid, the poster sends status "future" with date_gmt as the UTC time in yyyy-MM-ddTHH:mm:ss. The state label should then begin 予約投稿しました. The control-name table needs entries for both new controls, with 予約投稿の日時 as the edit's accessible name.

Tests should cover four things. The edit is enabled only after 予約 is chosen. A past time gets the message and sends nothing. A future time sends future status with the right date_gmt. A Hatena account greys the choice and gives the matching tooltip.